On a right-to-left screen, a row holding Hebrew or Arabic is put into the order the system shows it before it reaches the drawing call. GDI then reorders the text a second time, so the row comes out scrambled. Arabic letters must still join and shape correctly within their cells. Rows already in their shown order should be drawn as given.

Today DrawCellText hands each run of same-attribute cells to ExtTextOutW with one advance per unit and no layout flags. That is fine for logical text. But the paint code now produces right-to-left rows already in visual order, and GDI's own bidi pass reorders them again. The cell drawer has no way to know the order is final. So I add a shownOrder parameter, here and on the PaintCanvas::Text interface, and update the test canvas so it records the value.

When shownOrder is set, I can't just pass ETO_IGNORELANGUAGE for the whole run. Arabic would lose its joining and shaping. So I split each run into right-to-left letter words and everything else. Non-RTL pieces go out with ETO_IGNORELANGUAGE. Each RTL word is reversed back to reading order, with its advances reversed too, and drawn with ETO_RTLREADING. That way the system shapes it into the same cells.

The per-call x has to advance by the summed advances, so the draw helper returns its right edge. The reversal buffers are limited to kMaxScreenCols.

The test should confirm that a Hebrew row is drawn whole with shownOrder true, and that ordinary rows keep it false.